Callers still build server requests by hand, passing a path string, an HTTP verb and a body. This is repeated across the download tool, the agent and the tests, so a typo in a path or a wrong body shape compiles fine. Each server call should be one typed call that owns its path, method and body.

This tool's main looks up a delivery by calling api->request<API::Deliveries>("deliveries", "GET", std::nullopt) and taking .deliveries from the result. It then searches for the requested id and throws TrellisantError if the server does not offer it. Nothing is broken. The trouble is that the literal "deliveries" and the GET verb are spelled out here, and the path constant and GET verb again in the tests, while the agent's heartbeat hand-builds its Json body. I am moving all of this behind functions in api/resources.h that take the API and typed arguments. I prefer that to keeping path constants and separate body builders, which still leave the verb and the pairing of path with body to each caller.

In this file the include switches from api/api.h to api/resources.h, and the fetch becomes Resources::deliveries(*api).deliveries. The find_if and the error message stay the same. The other callers also need updating: the agent's heartbeat, enroll, lease, capability, fileComplete and progress. Tests should check that the request bodies on the wire are unchanged, for example the downloading and waiting progress bodies.